The certificate password and private key live in the process's memory, and today nothing keeps that memory from ending up in a core file or crash report. Nothing clears it once OpenSSL frees it. The program should shut both out from startup, before any secret is read.

Today main just prepares the standard streams, builds the argument vector and hands it to cli::run. Nothing at startup limits what a crash or another process of the same user could get from memory. On Linux, the platform layer's new forbidCoreDumps sets RLIMIT_CORE to zero and makes the process non-dumpable. On Windows it turns off error dialogs and drops the heap from crash reports. Its contract says it is called first, so it becomes the very first line of main, ahead of anything that reads a password.

Next comes ossl::clearMemoryOnFree. It probably only takes effect if nothing has allocated through OpenSSL yet, so it goes before stream setup. If it is too late, I ignore the result with a void cast and let the run go on with the allocator as it is, rather than failing. I also pass arguments() straight into run instead of naming a local. A test should check on Linux that RLIMIT_CORE reads zero and that the process is no longer dumpable.